When a JSON .qdvars file's top-level value isn't an object, the error describes it using the internal cty type's friendly name. That means nothing to someone who wrote plain JSON. The message should name the value in JSON terms, for example "the top-level value is an array, not an object", so users can see at once what is wrong with their file.

In parseJSONVarFile, after decoding, I reject anything that is not a non-null object. I build the message from object.type().FriendlyName(). That exposes cty's vocabulary: a JSON array probably decodes as a tuple, so the user reads about tuples and not arrays. A null top level goes down the same path and reports whatever type the null carries, which is misleading. The fix I want is a small helper in the anonymous namespace that says what kind of JSON value this is. I check IsNull first, so null says "null". Tuple or list becomes "an array", and string, number and bool get their JSON names. Anything else falls back to "of another kind". I'd rather do this than change FriendlyName, because that is shared and correct in HCL contexts.

The Failures test case for the array file currently checks only the prefix. I'll tighten it to the full "the top-level value is an array, not an object" text. That pins down both the tuple mapping and the message wording.